The chart places every reading by local time at the first record's UTC offset. When the offset changes partway through, as at a daylight-saving switch, the axis stops matching when readings actually happened. Readings should sit at their true instants, whatever offset each record carries.

Today add_to_chart stores the first entry's utc_offset in chart.utc_offset when there is no previous entry. It then computes x as entry.time.utc plus that offset, and buckets on that. chart_data also adds the offset to first_x and last_x. So every x counts local seconds at one fixed offset. That is self-consistent, but it misdescribes the readings after an offset change, and any labelling that treats x as local clock time goes wrong there. I want x to be the plain UTC instant. I drop the stored offset from ChartReduction and ChartData and let the earliest and latest Instants carry their own offsets for labels.

Bucket boundaries now fall on UTC multiples of bucket_seconds rather than local ones. Axis labelling probably has to convert instants to local time itself, and that still needs a look. The existing test expectations shift by the old test offset, 3600. The old offset-throughout test should give way to one with two readings an hour apart whose clocks read 1:00 at +01:00 and 3:00 at +02:00. That test pins down that their x values differ by exactly 3600.